The new Charts window has no way to learn when the Data window changes. When a fresh data set is loaded, it keeps showing constructions from the old data. When a trial is imported or forgotten, it never hears about it. Charts need to stay in step with what the breeder actually has loaded.

Right now loadData in frmDataGrd puts the new matrices in place, appends the loaded note to the first result document and hides. applyTrial and forgetTrial set or reset m_importedTrial and update the trait names. None of this tells anyone outside the window. The chart results object lives in ZevApplication and is separate from both windows, so it cannot see these changes. I could have the application poll importedTrial() when the Charts window opens, but constructions from earlier runs would still pile up across data sets. Two Qt signals are simpler: dataSetLoaded, which clears the stored constructions, and importedTrialChanged, which re-reads importedTrial().

I emit dataSetLoaded only after the load switch has let a completed load through, so a cancelled load does not clear anything. It goes before the note and hide. In forgetTrial the early return means nothing is emitted when there is no trial. In applyTrial the emit follows the assignment, so the slot sees the new analysis. The header needs a signals section, and the application wires the two signals when it creates the window. Tests should check that a completed load clears the chart constructions, that importing a trial and then forgetting it gives the chart the analysis and then none, and that forgetting with no trial emits nothing.